When a long calculation runs off the window's thread and is superseded, the worker cannot be stopped: the parser never sees the cancel flag and runs the whole text to the end. Superseded work should stop early, because each new job waits for the cancelled worker to finish.

Today CalculateLines takes only the lines and a TKelParser. The background runner hands the worker a TCancelFlag, and the window's lambda ignores it. So a cancelled job keeps validating and evaluating the full text. It makes two full passes if the text is valid, and a validation pass plus an error search if it is not. Meanwhile the next job waits for it. I'll let callers pass an optional const std::atomic_bool*. It defaults to nullptr, so existing callers keep working.

For the duration of the call, the parser's own cancel hook points at that flag. A small RAII guard restores the parser's previous flag afterwards, even on a throw. I also check the flag between steps, since each step reads the whole text again. The comment should note both that EEvaluationCancelled is raised and that the parser's flag is put back. The main window then passes &cancel. A test should check that the parser's flag is restored after a cancelled call, and that a flag which is never set gives the same outcome as passing none.